The text-function and entry tests check some behaviours more than once. Examples are the single-byte key code for an ASCII letter, a few Spell and Bytes rows, and HasTMFirstDate returning false before any connection exists. Other suites in the project probably already cover these. Each behaviour should be pinned in one place only, so the suite stays lean and a future behaviour change means fixing one assertion rather than several.

keyCodesAndTexts checks that AnsiKeyCode gives a negative value for a double-byte character in code page 936, and also that an ASCII letter maps to itself. The textFunctions_data rows test Spell on a Greek letter and Bytes on a full-width digit with an ideographic space and on a GBK-extension character. hasTMFirstDate opens by asserting that HasTMFirstDate is false with no connection. TestEntry has a similar check against a closed connection, and I am dropping that one alongside. Those assertions overlap with other cases. The ASCII pass-through is probably implied by the IsNumericText and mixed-Bytes rows. The remaining Spell rows for punctuation and out-of-range characters already cover the empty-result path.

I am trimming rather than moving the checks into a shared helper because the other suites are being trimmed the same way. The item-deletion data loses its "empty" row to the flow test. The set-dict face test keeps only the person-group table, and the other groups stay with the statement tests. Keeping one owner per behaviour is the goal. Before deleting each row I still need to confirm that some surviving test exercises the same path. The HasTMFirstDate no-connection case in particular should not end up with zero coverage once both copies are gone.

What remains in this file should still pin down the key points. The negative 0xC8CB key code must stay. So must the "euro sign, one byte in 936" row, because it is a Bytes case that proves the code-page mapping. The Spell rows for GB 2312 boundaries and ASCII punctuation must stay too. hasTMFirstDate keeps its database-backed data rows. After the trim, the full suite should build and pass with no orphaned data columns.